Refreshing the score summary does far more file work than it needs to. Each statistics file's size is read twice per refresh, and every file read costs an extra existence check before it is opened. The score file is rewritten on every merge even when nothing changed, and each rewrite goes through a temporary file, a sync and a rename, although statistics writes are only buffered. I want a refresh to touch each file as few times as possible and to skip writes that change nothing. Atomic replacement should stay available, and always synced, for callers that need it.

Today ReadFile calls FileExists first, which only keeps folders out, then opens an ifstream and pulls the contents through istreambuf_iterator. That is two path lookups per read and slow character-by-character copying. I will open the path once with open and run fstat on that descriptor. A directory is caught by S_ISDIR, and the string is reserved at st_size. Then I read 64 KiB chunks until read returns 0, retrying on EINTR and returning nullopt on any other error. This also removes the gap between the existence check and the open. A size of zero from fstat only means no reservation, so the loop still reads correctly.

ReplaceFile takes a Durability value, but using a temporary file and a rename only makes sense when the result is synced. StatisticsStore::Rewrite passes Buffered, so it pays for a new file and a rename without getting the guarantee. I will split the two cases. ReplaceFile keeps the temporary-file path and always finishes with Durability::Synced. A new OverwriteFile opens the file without O_TRUNC, writes the contents at offset 0, and calls ftruncate only when the old file was longer. Rewrite switches to it. The cost is that an interrupted overwrite can leave old and new bytes mixed. Statistics files are rebuilt from counters, so that seems acceptable. Every other ReplaceFile caller still passes a durability argument and has to be checked and updated.

Two callers also need changes. MergeScoreFile should write only when the merged text differs from what it read. In the score display, ColumnCount is called once in RowCells and again in ClaimedMultipliers. I will collect each row's counts once, use them for the cells, and accumulate the multiplier total in the same loop. The branch that reads multipliers from the WPX file probably still needs to be handled where the total is used.

Tests should cover these cases. ReadFile returns nullopt for a directory and for a missing path, and returns exact bytes for an empty file and for a file larger than the buffer. OverwriteFile shrinks, grows and creates files correctly. An unchanged merge leaves the score file's modification time alone. The display shows the same cells and totals as before.